The places table keeps its edits only in memory until the window closes. An add, rename, link, note or delete is written to PLACES.QLO only at Close, so a kill or power cut while the window is open loses every change made in it. Each change should reach the places file as soon as it is made. If a save fails and the user declines the retry, the change should stay pending and be saved when the window closes.

Separately, when a chosen place is refused, the typed search text is kept. The next name typed is then added to the old text and finds nothing, when it should be searched for on its own.

Today the editor marks state.PlacesChanged when the table is edited and leaves the write to Close. Close writes the file sorted, keeps the backup and lets the state index follow the table. The tests pin this down: after an add, a note or a completed link they expect PlacesChanged to be true, and the file is untouched until Close. Whatever the user sees in the table is therefore at risk for as long as the window stays open. I want the stored file to match the table after every change.

The fix I want is to save at the end of each operation that changes the table: Add, Edit (rename), the completing Choose of a link, Note and Delete. That save should go through the same safe-replace path and retry prompt that Close uses. A periodic timer would still leave a window where changes can be lost. Saving only on certain operations would be harder to reason about. Saving on every change is simple to state and simple to test.

The failure case matters most. If the write fails, for example on a full disk, the user gets the retry question. If they give up, the change must not be dropped: PlacesChanged stays true, and Close tries again. When a save succeeds, PlacesChanged goes back to false. The existing rule that Close writes only a changed table then still holds, and an unchanged table is still not written.

The refused-choice problem is a different bug. A choice can be refused by the caller's own check (the AcceptChoice hook) or because a continent was chosen while entering a sighting. In both cases Choose returns kStay but leaves the typed search text in place. Typing "Massa" after "New H" then searches for the joined string and matches nothing. The refusal should clear the search text, so SearchText() is empty afterwards and the next typed name selects its own place.

The tests need several changes. The fixture needs an accept function wired into hooks.AcceptChoice. It also needs a FileHoldsTable check that compares the bytes of PLACES.QLO with PlacesFileBytes of the current table. The add, note and link tests should expect PlacesChanged to be false and the file to hold the table. The close test currently calls Put for "Massachusetts" after the editor's adds. Put edits state behind the editor's back, and once each add saves on its own, Close probably would no longer write that late insertion. So the test should insert it before the first file is written. That keeps its point, which is that the sorted save carries the state index to 1351. The caption assertion can go on one line.

The new tests should pin down several things. Running through an add, a rename, a link, a note and a delete in turn, each step must actually change the table, clear PlacesChanged, and leave the file byte-identical to the table. At the end, the marsh must be linked under Concord and the bog must be gone. A second test uses SaveFileCalls whose Create fails with ENOSPC and declines the retry. It should expect one retry message, PlacesChanged still true and no places file. After restoring normal calls, Close should save the table. The refusal test should cover both the caller's check at level 4 and the continent case at level 6 with EntryBusy set.